The test, benchmark and generator sources have drifted from the project's formatting style. Some lines run past the column limit. Builder-style chains are crammed onto one line. Argument lists are wrapped by hand in uneven ways, short helper bodies are spread over several lines, and at least one include block is out of order. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn that hides the real change in review. The wanted outcome is that every affected source file already matches what the formatter produces, with no change in behaviour.

Right now the recovery benchmark builds its fixture files with nested `bird::writeFile(bird::wrap(bird::compress(bird::encodeBody({...}))))` calls, and the continuation lines are hand-indented under the opening parenthesis. In `PeerLpc`, the `qftest::ProgramProcess tool(...)` declaration sits on a single line that runs past the column limit. In `main`, the `RegisterBenchmark` chains put `->UseManualTime()->Iterations(runs)->Unit(...)` on one line. None of this affects what runs. It simply differs from what the formatter emits, so any pass of the formatter over the file rewrites it. The same holds in the other sources: the chip-command tests, the i.MX recovery tests, the bird generator helpers such as `_raw`, `be32`, `descriptorBlock` and `encodeBody`, and the generator's `main`. One include list there also places `sim/lpcisp/simIspPort.h` after the `sim/module` headers, which breaks sorted order.

The cause is simply that these files differ from what the formatter produces. I'd rather bring the whole set in line in one formatting-only pass than fix lines by hand as I meet them. Hand fixes would go stale, and mixing them with behavioural edits is exactly the review noise I want to stop. The formatter's output also decides the awkward choices for me. For example, it puts `imxBird` on its own line and packs `descriptorBlock(...)` and `jumpAddressBlock(kJumpAddress)` together. It leaves builder chains one call per line once they no longer fit, and it collapses `_raw` to a one-line body. I accept those choices as they come and do not tweak them.

The edge cases are places where reflowing could quietly change meaning, and there are only a few. The `RunUpdater` argument vector now breaks between `"-f"` and `f.lpcBird`. That is purely visual, because the initializer list keeps the same elements in the same order. The `PeerLpc` argument list keeps `-bin`, `-debug0`, the binary path, the port, the baud and the crystal value in order. Moving the `simIspPort.h` include up should not matter as long as that header is self-contained, and it probably is, since it is already included among other sim headers. I still need to confirm the file builds after the reorder. The ternary in the test-name lambda only changes its continuation indent, so the parameter names it returns are the same strings as before.

Nothing outside formatting should move. The fixture comment about 1024-byte reports stays as it is. So do the constants, the `printf` report lines and the benchmark names. No behaviour or public signature changes, and the `encodeBody` and `descriptorBlock` declarations in any header probably already match their definitions. Still, I want to check whether the headers need the same treatment so that the whole tree is clean, not just these files.

There is no new behaviour to test. What needs pinning down is that the formatter, run in check mode over these sources, reports nothing. Beyond that, the existing suites should build and pass unchanged: the chip command tests in both framings, the i.MX recovery tests and the bird generator. The benchmark should still register both `BM_LpcRecoveryProcess` and `BM_ImxLoaderProcess` with manual time, the requested iteration count and millisecond units.